CLI failures that wrap a caught exception currently put its raw `what()` text straight into the user-facing message. For example, registering the Corvane ACP agent reports error E052 this way. These messages should use the project's standard error-text formatting so every command reports underlying causes the same way.

Right now the ACP register command catches `std::exception` and builds the E052 `CLIFailure` by appending `error.what()` to "Failed to register Corvane ACP agent: ". The same pattern appears across the CLI: ACP remove (E053), auth set and remove, setup's key storage, daemon start and Xcode config install, Xcode launch, config install and remove, and update fetch and download. Each site concatenates raw `what()`, so each one has its own idea of what the cause looks like. Whatever `what()` returns, empty or multi-line, lands in the message verbatim. I want one shared formatter, `errorText` from core/format/error_text.hpp, used everywhere instead of fixing each site by hand.

In this file the fix is to include that header and swap `error.what()` for `errorText(error)`. The error code, message prefix and `permissionsHint` stay the same. I'll apply the same swap at the sibling call sites. The E024 install path in the updater still uses `what()` in its own catch clause, which probably deserves a look. A test should check that the E052 message keeps its prefix and carries the `errorText` rendering of the thrown exception.